Two tests in the log layout suite check that opening fails with a particular message. They do it with a hand-written try/catch, an ADD_FAILURE if nothing is thrown, and a substring search on e.what(). This is wordy, easy to get subtly wrong, and not how the rest of our assertions read. I want both checks written as single declarative expectations that still demand an AException whose message contains the expected text, with clear failure output, and no change to what the tests cover.

Right now ARowTheNewLayoutCannotHoldStopsTheOpeningAndStays and ALookOverMakesADroppedIndexAgainAndANewerLayoutIsRefused each call openLogLayout inside a try block. If the call returns, ADD_FAILURE fires with a custom note. If an AException is thrown, EXPECT_NE checks that e.what() contains "env_log cannot be brought" or "newer than this build knows". Any other exception type escapes the catch and fails the test less clearly. The pattern is correct, but it takes seven lines to state one expectation, and the substring check reads backwards.

gmock's ThrowsMessage<AException>(HasSubstr(...)), used inside EXPECT_THAT on a lambda that calls openLogLayout, says the same thing in one statement. It fails when nothing is thrown, when the exception has the wrong type, or when the message does not match, and in each case it prints what actually happened. I pick it over a bare EXPECT_THROW because that would drop the message check, and over a shared helper because the matcher already exists. The file needs the gmock header, and I bring in HasSubstr and ThrowsMessage with using declarations. The test target probably already links gmock, but I should confirm in the build files. The lambdas capture nothing, since openLogLayout takes at most the literal true.

The behaviour around the calls does not change. In the first test, the title row is still checked afterwards to confirm it survived. In the second, refused.set_value() and opener.join() still run after the assertion whatever its result, because EXPECT_THAT does not abort the test. That keeps the thread from being left dangling.